Every change to the media store rebuilds its indexes from scratch. It re-sorts all held items and copies every key, id and workstation id into ordered maps. This happens even when items are only being removed, so clearing a workstation or removing a few items costs as much as loading everything. Removals and rebuilds should be cheaper. Lookups by id, receipts by key and per-machine paging must keep working after every kind of change.

Today `index_locked` always sorts `m_items` by capture time, id and kind. It then fills three `std::map`s keyed on `std::pair<media_kind, std::string>`, so each entry owns a copy of the string. `clear`, `forget` and `remove_where` call it after deleting items. Deleting never changes the relative order of what is left, so the sort is wasted there. The string copies and tree inserts are also pure overhead. My plan is to give `index_locked` a parameter saying whether the order is already kept. Removal paths pass "kept" and adds keep the default that sorts. I also want to switch the indexes to hashed maps keyed on a kind plus a `std::string_view` into `m_items`, with a small hash for that pair, and to reserve capacity up front. While building `m_by_vm`, I can reuse the last vector pointer while consecutive items share a kind and machine.

The risk is the views. They dangle the moment `m_items` reallocates or moves. That is acceptable only because every mutation of `m_items` ends in a full rebuild, and the header should say so. `remove_where` can copy picks out and then `erase_if` in place, returning early when nothing matches. Tests should cover a baseline with no change, a removal early in the order, every third item removed, none removed, a machine forgotten, and items added that sort before the rest. After each one, every remaining item must still be found by id, accepted by key, and paged newest-first per machine.